Producing a screen update costs too much on large terminals. Every cell pays for a character-width lookup before the unchanged check, even cells that end up skipped. Updates should be cheaper to produce, with exactly the same cells sent and the same bytes written.

In `take_update`, each cell's `glyph_width` is computed first. Only then does the loop decide, using `cell_current(i)` and whether a width-2 cell's right half in `front_` is already `kWideTail`, that the cell can be skipped. Most cells on most frames are unchanged, so the width lookup is mostly wasted. The buffer already records wideness: a cell holds a wide character exactly when the next cell in `back_` is `kWideTail`. So I can test `back_[i + 1]` instead, which is a plain load, and call `glyph_width` only for cells that actually go to `add_to_update`. I'm relying on that invariant, so every path that writes wide characters into `back_` still needs a look to confirm it always lays down the tail.

The new test is guarded by `c + 1 < cols_`. A cell in the last column is therefore never treated as wide, and the check no longer reaches into the next row. Tests should cover three cases: an unchanged wide character is skipped; a wide character whose tail in `front_` differs is re-sent; a narrow cell in the last column behaves as before. Alongside this, the encoder's `snprintf` calls should give way to hand-written digit output, and tests should pin those bytes: CSI with n of 1 omitting the number, `ESC[H` and the cursor-position forms, and foreground, background and combined colour codes.